brixctl currently creates a rule database wherever `--db` points, on any command. A mistyped path therefore yields a fresh empty database, or an opaque engine-initialisation error. Read-only commands such as metrics, export and decide should instead refuse a missing database, name the path and say how to create one. Without `--db` or `$BRIX_DB`, brixctl should use the database brixd uses. A write the user may not make should fail with the cause rather than report success. `suggest` should propose folder trust only when asked with `--folder-rules`. `report` should open with a summary.

Today every brixctl command starts the engine on the database path it is given, and the engine's initialisation creates the file. The existing database test shows the only case where this goes wrong visibly: a missing folder. There the user gets "cannot start the engine on … database initialisation failed (0xc0000006): folder no-such-folder: No such file or directory". When the folder exists but the file does not, metrics, export, decide, purge, flush and delete-db probably just work on a brand-new empty database. That hides the typo. It can also leave a stray database behind, and an export file along with it.

The rule I want is that only commands that store something (scan, import, replay) may make the database. Every other command fails with status 2 and one message of a fixed shape: "brixctl: no rule database at X (brixctl --db X scan or import creates one)". It also leaves nothing on disk. I'll pin this with a loop over both a plain missing file and one in a missing folder, across all six non-storing commands. Afterwards neither ac.db nor out.jsonl may exist, so export must check for the database before it opens its output. When a store does create the database, it should be mode 0640, readable by the owner's group only. The test stats the file after an import.

The default moves to the path brixd uses, /var/lib/brix/ac.db. The test fixture must not touch that path by accident. So in the child I set BRIX_DB to ac.db unless the test set it itself, and an empty BRIX_DB means brixctl's default. The default-path check runs only when /var/lib/brix/ac.db does not already exist on the machine, so it never reads a real database. Tests that decide against the database now need one first. A small MakeDb helper scans an empty folder, the way an administrator would create one, and the maintenance-window and non-executable-program tests call it.

A second gap is writes without permission. As root I scan a folder, chmod the database to 0644 and open the folder to everyone. Then, as the unprivileged user, each of import, scan, purge, flush and delete-db must exit 2 with exactly "brixctl: ac.db: Permission denied" on stderr and nothing on stdout. Reading must still work, so metrics succeeds. The inventory must be whole afterwards: two scanned items, source 3. That proves no write half-happened. The test needs root and skips otherwise.

For journals, `suggest` currently proposes folder trust rules unprompted. Folder trust lets files that arrive later and were never seen run under lockdown, so it should need `--folder-rules`. When the flag is given, the output should say so in plain words and give the count of unknown files seen in the folder. The journal-command tests that exercise folder thresholds need the flag added. `report` gets a summary as its second line. Each drifted file appears only once even when brixd heard of the write twice, and `--since` filters by record time. Five start records and two drift records are enough to pin the counts: 5 files, 5 events, 0 by fail policy, 1 file written. A `--since 5m` run must show 0, because the records are dated in the past.

Finally, per-command help should offer only options that mean something to that command, so report's help must not mention `--lockdown`. `--version` should print brixctl's name and the host version alone.